When the host is installed, it does not find its driver module unless --module is given. The default path only looks for the module in lib/ beside bin/, which is where the build tree puts it. An install puts the module under lib/thermal-driver/. The default should find the installed module first and still work from the build tree. The help text should show the path that will actually be used.

Today DefaultModulePath builds ProgramDirectory()/../lib/thermal_driver.so and normalises it. The --module help text hardcodes "../lib/thermal_driver.so beside this program". That fits the build tree, but an installed layout keeps the module one directory deeper, in lib/thermal-driver/. So an installed host started with no --module, for example by a service manager, probably tries to load a path that does not exist. I will check lib/thermal-driver/thermal_driver.so first with std::filesystem::exists. I use the error_code overload so that a permission or stat failure counts as "not there" instead of throwing. If the installed module is missing, I fall back to lib/thermal_driver.so. I prefer this over a build-time constant because one binary then works in both layouts.

The help text now takes its default from options->modulePath, which DefaultModulePath has already set by then. That way it can never disagree with the real default. When neither file exists, the fallback is still returned, and the load reports the failure as it does today. A test should cover three cases: the installed path is picked when it exists, the build-tree path is picked when it does not, and the --help output contains the resolved path.